The converter only accepts GEM IMG files with 1 or 4 planes and shows colour files in a fixed palette. XIMG files that store their own palette, and files with 2, 3 or 5 to 8 planes, are rejected or shown in the wrong colours. I want an opt-in `-palette` option. With it, the converter accepts 1 to 8 planes and uses the palette the file stores. This matters for the many IMG files in the wild that carry XIMG palettes.

Today the shared header struct records width, height, pad, pattern_length and planes, and the comment on planes says "1 or 4". read_img_header takes only the input, rejects every other plane count, and skips any header words past the eighth. The XIMG extension sits in those skipped words: a tag, a colour model and 2^planes RGB triples with values 0 to 1000. So the palette is thrown away. I'll keep the old behaviour as the default and add a palette flag to run_state. read_img_header will take that flag and, when it is set, allow 1 to 8 planes and read a stored palette into the header. The header then needs room for up to 256 entries, stored as a fixed std::array of three ints each, plus a count that is 0 when the file stores none. That keeps img_header a plain value with no allocation. Passing the flag as a parameter rather than the whole run_state keeps the header reader independent of the row loop.

Edge cases: 5 to 8 planes with no stored palette must fail. Two and three planes can probably fall back to the start of the fixed palette. A header too short for its palette must fail, as must an unknown colour model and any value outside 0 to 1000. Every caller of read_img_header has to pass the flag, including the tests. Output selection and the row writer will need to use the palette. Tests should pin each error message and check that plane-count checks still come before pattern-length checks.